When text holding U+0085 is written into an EBCDIC page such as 37, 500 or 1047, the converter emits byte 0x15. That byte is NL, and quarn's own tree builder reads it as a line end, as do the mainframe readers of those pages. A document that carried the character U+0085 therefore comes back with a line break in its place. Writing U+0085 into a page that has NL should be refused, just as a character the page lacks is refused. The writer can then emit a character reference, or report an error where no reference is allowed. A plain LF must still become 0x25, reading 0x15 must still give U+0085, and pages without NL must keep writing U+0085 as they do now.

Right now `icuFromUnicode` has a special case only for the PC pages that rotate controls. It takes a `rotatesControls` bool, and when that is set it scans the input and calls `failCharacter` for 0x1A, 0x1C or 0x7F before ICU ever sees the text. ICU's table for the EBCDIC pages maps U+0085 to 0x15 without complaint, so nothing stops it. `KelConverter` already records `iNewLinePage` and exposes it through `hasNewLine()`, because the tree builder treats NL as a line end on those pages. The writer and the reader disagree about what 0x15 means, and that mismatch is the bug.

The existing rotated-control check is the model to follow. It refuses the character the same way a missing character is refused, so callers already fall back to a reference or throw. Two unrelated reasons now lead to the same refusal, so I don't want a second bool running through every call. I'll replace the parameter with an `unsigned` bitmask. One bit means rotated controls and one means new line, and `isRefused` tests the bits. The constructor computes `iRefusals` once, after `iRotatesControls` has been probed. It is built from that flag and from `iNewLinePage`, and `fromUnicode` (both the first attempt and the step-back loop) and `convertFromUnicode` pass it in place of `iRotatesControls`. Patching ICU's behaviour through a custom callback or a modified table would be heavier. It would also put this case on a different path from the rotated-control one, when the two should behave alike.

The refusal has to apply to U+0085 only. An LF must still encode to 0x25, and decoding 0x15 must still give U+0085, since the reading side is deliberate. A page with no NL, such as 819, has to keep writing U+0085 as 0x85. The bit is set only when `iNewLinePage` is true, so that holds. The error should have the same shape as the rotated-control one, catalogue 2341, with the index of the offending unit as an insert.

The frontier copier is affected too. It copies the rest of a document as raw converted bytes, and it already rescans that output for the rotated bytes on a page that rotates controls. It needs the same check here: when the output page has NL and the input ccsid does not, any 0x15 in the rest came from a U+0085 character and has to force the normal write. When the input page has NL as well, its 0x15 was a line end and should pass through unchanged. I'll use the static `KelConverter::hasNewLine(ccsid)` for the input side. The header comment on `hasNewLine` should also explain the refusal.

There are several tests. A converter test covers 37, 500 and 1047, checks the exception and its insert, checks LF and NL decoding, and checks that 819 still passes U+0085 through. An independent-reader test writes a UTF-8 document holding U+0085 in an attribute, in text and in an element into 500 and 37, both reusing copied text and not. The output must contain no 0x15, libxml must read the characters back, and quarn must read the output back to the same tree. Comments and processing instructions, which cannot hold a reference, must throw. An EBCDIC document whose own line ends are NL must keep them as NL when written to 37.

One frontier test is needed as well: a U+0085 in the records written into 37 must make the write build the rest, produce the same bytes as a full write, and contain no 0x15.